The C++ sources have no single formatting style. Many lines run far past a reasonable width, especially the nested SSE2 intrinsics in the bilinear resampling code and the XCB calls. Loop bodies and some if bodies sit on the same line as their header, access specifiers are placed inconsistently, and trailing comments are spaced unevenly. The result is hard to review and produces noisy diffs. The sources should be brought into one consistent, tool-enforceable layout across the project, raster code and X11 and test code alike, with no change in behaviour or output.

The resampling file works correctly but is laid out by hand. Several lines are very long. The tap setup in bilinearTaps has both std::fill_n calls on one line each. The scalar blend packs the whole red/blue expression into a single line. blendRows and blendSparseRow nest _mm_srli_epi16, _mm_add_epi16 and _mm_mullo_epi16 with continuation indents that fit no rule. Small loops such as the scalar tail `for (; i < count; ++i) to[i] = blend(...)` keep their body on the header line. The other sources have the same kinds of problems: one-line destructors and methods in the test display code, the flat atom-name table in the X11 window system, and access specifiers written flush left.

This is a style problem, not a logic problem. Nothing here is wrong at runtime. Still, every later edit to these files reflows lines unpredictably, and reviewing SIMD code is much harder when the argument structure cannot be seen. Applying one formatting configuration mechanically to the whole tree, rather than fixing the worst lines by hand, fixes the layout once. It also lets the style be checked from then on. Hand-tuning only the raster file would leave the X11 and test sources inconsistent and would invite drift again.

The rules I want fall out of the existing code. There is a fixed column limit, with wrapping at argument boundaries and continuation aligned under the open parenthesis. For/while bodies always go on their own line. A short guarded `if (...) return;` may stay on one line; an if body with a trailing comment that would overflow moves down. Access specifiers get a two-space indent. In-class one-line accessors like width() stay on one line, while out-of-class function bodies are expanded. Trailing comments on consecutive lines are aligned in one column, with a single space before `//` on the longest of those lines. Using-declarations are sorted, which puts XcbReply before XConnection. With the deeply nested intrinsics, the formatter puts each operand of _mm_add_epi16 and the shift count of _mm_srli_epi16 on its own aligned line. That actually makes the structure of the between-rows blend in blendSparseRow readable: two products, plus half, then shift by 8.

The main edge case is meaning that depends on layout. The comma expression `--lower, weight = 256` in bilinearTaps must stay a single statement under its if once it is wrapped, and its comment must travel with it. The comment in blendRows about sums staying below 65536 needs to stay attached to the code it describes. Preprocessor blocks like the `#ifdef __SSE2__` sections must not be reindented in a way that separates the `#endif` from the scalar fallback loop that follows it. Macros and initializer tables, like the atom names paired by index with the atom pointers, must keep their element order. Only the whitespace may change.

Beyond these files, the remaining project sources probably need the same treatment in the same pass, so the tree is uniformly formatted. The formatter configuration itself needs to live at the root. Whether a build or CI step should check formatting still needs a look. If one exists, the tree has to be clean under it.

For testing, the point is to prove nothing changed. The existing raster tests should pass unchanged. In particular, bilinear and nearest-neighbour resampling through resampleBilinear and stretchDrawNearest should produce bit-identical pixels on both the SSE2 path and the scalar tail, for sizes that are not multiples of the vector width. The X11 and display tests should build and behave as before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.